Large read answers are slow and memory-hungry. Today the server reads every row of a query into memory, turns the whole result into JSON text, compresses that, and only then sends anything; the client likewise waits for and holds the entire text before decoding it. For big results that means several full copies in memory and nothing on the wire until the database is done. Compression at the current fastest setting also costs more time than the read itself. Read answers should flow out as rows are fetched, be compressed faster, and be decoded incrementally on arrival.

Right now the wire header offers whole-message calls only: encodeResponse and decodeResponse work on a complete std::string, and gzipCompress takes the whole text at once. Compression uses zlib, with kGzipFastest at level 1 and kGzipDefault at 6. On the database side, the Firebird connection's read prepares the statement, pushes every fetched row into a wire::DataSet, commits, and returns the set. So a large answer exists as a DataSet, then as JSON, then as gzip, before the first byte leaves. The result-building code drives the shape of the problem.

I want rows to pass from the driver's buffers straight into JSON. For that I need a sink the driver writes to value by value: a RowWriter with beginRow, null, integer, real, text taking a std::string_view, and endRow. The connection then hands out a cursor (openQuery returning a RowCursor with step and write) instead of a DataSet. Callers that still want everything in memory get a DataSetWriter that collects rows. That is better than keeping DataSet and encoding it in chunks afterwards, which would leave the full copy in place.

The encoder for a streamed read answer has to handle failure after rows have gone out. The existing format presumably puts "ok" first, and that can't work once rows are already sent, so ReadAnswerEncoder writes fields, then rows, then "ok" and "error" last. fail() has three cases. Before begin() it produces the short {"ok":false,"error":...} form. After rows it closes the array and reports false, so the reader discards them. Mid-row it truncates back to rowStart_, so a half-written row never reaches the text. The caller drains buffer() in blocks between rows, so memory stays bounded by one block.

ReadAnswerDecoder is the mirror. It accepts pieces of any size, decodes each row as soon as it is whole, and throws ProtocolError for anything that isn't a read answer, including text that stops early. Its parser state lives behind a unique_ptr so the header keeps no JSON-library types. For compression I'm moving to ISA-L's igzip, whose levels run 0 to 3. The comment will record the benchmark finding that level 2 beats both igzip level 1 and zlib's fastest in speed and size. kGzipFastest becomes 2 and kGzipDefault becomes 3, so existing callers keep their names. GzipStream appends compressed output to a caller's string as input is written, which lets the transport send while encoding. gzipDecompress keeps its contract.

Writing text straight from a string_view means appendString has to change. It takes a string_view, escapes control characters, quotes and backslashes itself, and checks multibyte UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. If it finds invalid bytes, it rewinds what it wrote and falls back to the JSON library's replace handling, so output matches other messages. The new header includes <memory> and <string_view>. The server handler and client read path still need a look to wire in the streaming encoder, decoder and GzipStream. Other connection types probably need their own cursor too.

Tests should encode a couple hundred rows mixing negative integers, nulls, reals, and text with quotes, newlines, tabs, backslashes, accented letters, a four-byte character and an empty string. The text must end in ]],"ok":true}. Decoding it fed in pieces of 1, 3, 64 bytes and whole must give identical rows. I'll also cover fail() before begin, mid-row and after rows, plus truncated input throwing ProtocolError.